The tiled-graph drawing routine steps to the first visible tile twice, once for rows and once for columns, and each place carries its own copy of the same choice between walking tile by tile on small lattices and multiplying on huge ones. The two copies can drift apart and make the routine hard to read. I want one shared stepping rule for both axes, with drawing output exactly as it is now. The tests' repeated 3D-device setup should likewise live in one place.

Today G_D3D_DrawTiledGraph finds the visible ranges with VisibleRange and sets exact when n is at most kExactWalk. It then moves rowX/rowY to row j0, either by adding V and E j0 times or by computing startX + float(j0) * V. Inside each row it moves tx/ty to column i0 the same way, with D and B. The two blocks match except for their operands. The repeated addition matters: the drawing loop itself advances tx by D one step at a time, so on exact lattices the starting point must build up its rounding the same way the drawn tiles do. I am folding both blocks into a small helper in the anonymous namespace. It takes a point, a step vector, a count and the exact flag, and adds either count steps one at a time or float(count) times the step in one go.

Before, the multiplying path assigned from the start value. After, it adds to a point that already holds that start value, so the float result is the same bit for bit. A count of zero leaves the point where it is on both paths. A test should pin down that an exact lattice drawn from a nonzero j0 and i0 hits the same coordinates as before. Separately, the Device fixture's three lines that reset and configure the D3D settings move into a shared helper in the screentest header, which now includes the d3d header. Other fixtures probably repeat the same setup and still need a look.